Tests that check nothing arrived wait a fixed short time and then assert. That is flaky on slow machines and says nothing definite about whether a queued delivery could still be pending. I want these "nothing arrived" checks to rest on a guarantee, not a sleep, so they neither pass nor fail by luck.

The helper DrainEvents in this test header just calls QTest::qWait(30) three times. A call queued to the UI thread may still be pending after that, so the later "nothing arrived" assertion proves nothing. I am replacing it with a marker lambda posted through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object. It sets a shared_ptr<bool>, and I wait for it with the existing WaitUntil. Queued calls run in order, so once the marker has run, everything queued earlier has run too. The helper returns the bool so callers can ASSERT_TRUE on it. I use a shared_ptr because the lambda may outlive the wait if it times out.

This ordering only covers senders that have already queued everything they will send. The comment has to say so. The callers need a look. The pool give-up test should first wait until the worker thread has let go, checking for a use_count of 1. Notifier checks driven by the file system cannot rely on the queue at all. For those, a separate registration on the same folder should witness the change before the test asserts that the disabled notifier's hook stayed silent. Every remaining DrainEvents caller moves over.